The common-log line parser runs the unescape step on the protocol, referrer and other quoted fields even when they hold no backslash. That costs time on a hot path for nearly every line. Fields without backslashes should be handled with one scan and no unescape pass. Fields with \" or \\ must still decode exactly as they do today.

The URL step already has a one-pass trick: FindUrlStop scans for a space, quote or backslash, and only falls into the slower path when a backslash turns up. The quoted fields get no such shortcut. The protocol and the referrer (and probably agent and cookie) are closed with FindClosingQuote, which hops from quote to quote with FindChar and checks for escapes. Then, whenever texts is set, Unescape walks the field again. I want to reuse the URL idea. I'll turn FindUrlStop into a variadic FindAnyOf template so the SSE2 loop and the scalar fallback serve any set of characters. Then I'll add an overload of FindClosingQuote that scans for a quote or a backslash and reports whether it hit a backslash. On a quote it returns at once. On a backslash it falls back to the existing escape-aware search. Unescape then runs only when that flag is set.

There are two edge cases. If no quote or backslash is found before eol, the stop is end and the flag stays false. A backslash sitting after a field's closing quote must not mark that field as escaped, because the scan stops at the quote first. The tests should pin both behaviours. Escaped quotes and doubled backslashes in the referrer, agent and cookie must still decode. Stray backslashes after the last closing quote must leave the earlier fields plain.